On Windows, the file layer treats any reparse point at a name as a link. A file whose data a file-system filter serves, such as a synced folder's placeholder or a deduplicated file, is then never replaced or read, even though to the user it is an ordinary file. Only real links (symbolic links, junctions) should be refused. Separately, the test-only hooks are built into every build, and they should exist only in test builds.

Today, on Windows, the header's contract for replacedFileState groups links with folders, devices, pipes and sockets as kNotAPlainFile, and it does not say what counts as a link. The Windows side treats any reparse point as one. So a cloud placeholder or a deduplicated file ends up treated as not a plain file, and the file layer refuses to open or replace it. My plan is to sort an open handle by its reparse tag through a shared helper (reparsePointKind) into three kinds. Name surrogates count as links. Tags for data that a filter serves count as plain files. Anything else stays "other". I'd rather classify by tag than just stop opening names as reparse points, because that would follow links silently. The header comment has to state this rule so that callers know a placeholder is a plain file.

Alongside this, I'm putting the lock-name-mismatch hook and the image-creation failure hooks behind QM_TEST_HOOKS. In other builds, constexpr falses take their place, so the code paths that check them still compile. The header declaration of setLockFileNameMismatchForTesting needs the same guard. Tests should pin down two things. A link planted at a state name on Windows is still refused. A filter-served file is still treated as a plain file.